When the sync of the folder fails after a file has already been renamed under a database file's name, and the file it replaced was not kept, the step cannot be undone. Today the caller gets only an ordinary error whose text says the name already holds the new file. Code such as the quit's backup cannot tell this case apart from a failure that left everything as it was. It should be able to tell, and to learn which file holds the name, whether one was replaced, and whether that one was kept. Cases that can be undone should still report an ordinary error.

In placer_sous_le_nom, a failure of the folder sync that comes after the rename is caught. When the step cannot be taken back, the code then calls fail with the sync's number and its description, followed by "'path' est déjà le nouveau fichier." That makes a plain Erreur. The only sign that the new file now holds the name, and that the old one is gone, is a sentence in the description. No caller should parse that. The quit's copy in particular treats any Erreur as a copy not made and assumes the last copy is untouched, which here is false.

I want this failure to have its own type, Erreur_apres_mise_en_place, derived from Erreur. Existing catch sites keep working unchanged, and callers that care can catch it first. It keeps the sync's number and description and adds three fields. Fichier is the name the new file holds. Remplace comes from note.existait and says whether a file stood there. Gardee is the keep name when garde is set, otherwise empty. Throwing it in place of the fail call is the whole library-side change. I could have added a flag to Erreur, but a derived type is narrower and clearer in a catch clause. I leave the rollback paths alone, so "replaced while keeping" and "name was free" still undo the step and report an ordinary error.

Callers need to follow. The quit's copy should carry the failure in Copie_de_sortie as an optional non_confirmee. When it is set, the note must vouch for no last copy, so the next quit copies again. Form1 then needs a message, Texte_copie_non_confirmee, in both languages. It names the copy, says what became of the earlier one (kept under gardee, or gone), and gives the error's own words. The quit's exit code should become an error code. The rest of Sauvegarder_a_la_sortie still needs a look to make sure it catches the new type before the generic Erreur.

For edge cases, both injected failures, Entree_sortie and Disque_plein, must map to errDiskIO and errDiskFull respectively. The description must still mention "synchronisé". No kept file may linger. Nothing may be left behind in the folder, which rien_de_reste already checks.

The test counts the folder syncs a clean run of each step makes. It asserts there are at least two and injects the failure at the last one, which is the sync after the rename. It runs three cases: Remplacer_en_gardant without a keep name, the same with garde(), and CompactDatabase onto a free name. For the first, it checks that the new type arrives with Fichier equal to the target, Remplace true and Gardee empty, and that the target holds the new content. For the other two, it checks for an ordinary Erreur, with the old content restored or the target absent. Since the test needs std::function for the cases, it also needs the <functional> include.